When a JACK input is routed directly to a JACK output, anything the output's port buffer cannot take in the current period is lost. Once a period's buffer is full, later messages fail. A system exclusive message longer than the largest event the buffer takes is rejected outright. Under PipeWire's JACK, events that fill the buffer close to its limit can also vanish without any error. What should happen instead: messages that do not fit go out in the following periods, in order, and long system exclusive messages arrive whole. Ending a route should not cut off a message that is still on its way.

Today `JackInput::Process` sets `routing_` to the routed `JackOutput` and `frames_` to the period length. Each parsed message then goes through `RouteShort` or `RouteSysex`. A short message is filtered and written straight away with `WriteInPeriod`. System exclusive bytes are collected into a 64 KiB buffer and written as one event when F7 arrives, or when a new status cuts the message off. `WriteInPeriod` either places the whole message in this period's buffer or fails. It returns `MIDIERR_NOTREADY` when the buffer is full and `MMSYSERR_INVALPARAM` when the message is longer than any event the buffer takes. The filter then hears `Failed`. The route keeps nothing that failed to go out from one period to the next, so whatever does not fit now is simply gone.

I want the route to hold what the buffer cannot take yet and hand it on in later periods. I'll move that state (the current system exclusive message, what is waiting, and the filter) out of `JackInput` into a separate stream object. The process callback feeds it each message with the event's frame and calls an end-of-period step that lets waiting bytes out. The stream writes through a small interface with two operations: how much room there is, and reserving bytes at a frame. `JackOutput` provides that as a per-period view over its existing `Reserve`. The stream logic then has no direct JACK calls, and it can probably be tested on its own. I considered pushing overflow into the output's own main-thread queue, but that queue is fed from the main thread. Routed bytes would then have to cross threads and could interleave with what the program sends. Keeping everything on the process thread, inside the same buffer, preserves order.

Room is not simply `jack_midi_max_event_size`. PipeWire's JACK passes a period's events on as one sequence that takes up to 16 extra bytes per event, and it drops whatever does not fit. So the view subtracts 16 bytes for each event already in the buffer plus the one about to be written, and reports 0 when that slack exceeds the largest event. A long system exclusive message is then cut into pieces sized to that room, one per period. The receiver sees the bytes in order with a single F7 at the end. Short messages that arrive while a long one is still pending have to wait behind it.

Ending a route must not truncate a message in flight. `EndRoute` will poll every 1 ms until the stream is idle, stopping early if the client is no longer alive, with an overall limit of 250 ms. Only then does it close the gate and wait for the callback to leave. Starting a route resets the stream with the new filter, so a message begun before the route is still ignored. Ending a route resets it with no filter. The end-of-period step runs only when the route actually passed the gate in that callback.

The header needs updating. `kRoutedSysexBytes`, the four routing helpers, `routeFilter_` and `frames_` go away. `routing_` becomes a pointer to the period writer, and the comments should say that ending a route drains first. `WriteInPeriod` on `JackOutput` is replaced by the period view. Whatever else called it still needs a look.

For tests, the peer tool's `sysex` command should send an event longer than one period's buffer in pieces, one per period, so a test can feed a long message into a routed input. Tests should check that such a message arrives byte-exact at the other end. They should check that messages queued behind a pending message keep their order, and that many messages in one period are not dropped under PipeWire's extra per-event cost. Finally, they should check that ending a route right after a long message still delivers it complete.